The wave-file parser depends on the platform sound header just to get the PCM format description and the allowed sample-rate range. File-format code should stand alone, with the sound layer depending on the formats and not the reverse, so that the parser builds without the audio platform.

Today this header pulls in platform/sound/audio.h only for platform::PcmFormat and the kMinBufferRate/kMaxBufferRate bounds. That makes the format layer depend on the device layer. I also want audio.h to include the MIDI and wave format headers, which would then form an include cycle. The cleanest direction is for the parser to own the description of what a sound file holds. So I move PcmFormat and the rate bounds into this header and drop the include. I keep them in namespace platform rather than renaming or re-namespacing them, so every existing user of platform::PcmFormat and the limits compiles unchanged. A shared third header would also work, but it adds a file for four fields and two constants.

In audio.h I replace the moved definitions with a comment pointing here. MidiTimeDivision leaves that header too, and its users probably now get it from the MIDI format header; I still need to check where it ends up. The field comments stay as they are: 8-bit unsigned, 16-bit signed little-endian, and blockAlign equal to channels * bitsPerSample / 8. A test should check that this header compiles with nothing from platform/sound. It should also check that a file at exactly 1000 Hz or 192000 Hz is still accepted under the same bounds as before.